volume_cavity takes the log unit, the output unit, the output file name and the options string as four loose positional arguments in front of the CavityOptions struct. This makes every call long and easy to get wrong. All run settings should travel together in the one options object.

Right now volume_cavity receives log_unit, out_unit, out_file and options separately, ahead of opt, even though opt already carries the numeric settings like nsteps and grid_unit. Each caller repeats those four values positionally: the find-cavities action, the test helper run_cavity, and the benchmark. Two of them are ints and two are string_views, so a swapped pair still compiles. I'll move all four into CavityOptions with defaults. log_unit is 6, matching what every caller passes today. out_unit is 0, and out_file and options are empty. At the top of volume_cavity I bind local consts from opt, so the body keeps its names unchanged and nothing inside has to be rewritten.

One edge case needs care: opt stores string_views, not strings. In the action, name is a local std::string that outlives the call, so that is fine. In run_cavity, file and options probably live across the call too, but I should confirm it. The benchmark used to pass empty strings, and the defaults give the same result. It still needs out_unit set to 14, because the default is 0 and it previously passed 14. Tests should check that the cavity and protein volumes in the log are unchanged, and that the ".cav" output still appears when the options ask for it.